Several test files each carry their own private copy of small helpers that write raw bytes to a file or read a whole file back. In the file-hand-over test it is `writeBytes`; the main-form test has `writeBytes` and `fileBytes`; the ini test has `writeText` and `fileText`; the tank page test writes the file inline. The copies drift apart, and clutter every test. The tests should share one common way to write and read raw file contents. A failed write should still fail the test at the point of use, and the tests should go on checking exactly what they check now.

In this test file, `writeBytes` opens a QFile with WriteOnly | Truncate, puts a QVERIFY on the open, and writes the bytes. The same body, or nearly the same, exists in the main-form test, and the ini test has it under other names. Each copy has a weakness. QVERIFY inside a void helper only returns from the helper. The calling test slot keeps running after a failed open and then fails later with a confusing message. Also, the result of `write` is never checked.

I plan to move this into a shared test-support header, `support/RawFiles.h`, with `writeRaw(path, bytes)` returning bool and `readRaw(path)` returning a QByteArray. `readRaw` gives an empty array when the file cannot be opened, as `fileBytes` and `fileText` do now. Returning bool from `writeRaw` lets each call site wrap it in QVERIFY. A failure then aborts the actual test slot, which is better than keeping QVERIFY inside a helper. A helper that fails through QTest's own mechanism was the other option the code suggests, but it would keep the same early-return problem. `writeRaw` should truncate and should report a short write as false. The call sites pass both QByteArray values and string literals such as "x", so the parameter should take a const QByteArray reference.

In this file, the change is to include the new header, delete the local `writeBytes`, and turn each of its four call sites into `QVERIFY(writeRaw(...))`. These are the factory-image file, the one-byte short file with its later good file, and the double-clicked hand-over file. The other test files get the same treatment, and I still need to search for any further copies. No test behaviour should change. The short-file test must still see the "слишком короткий (1 байт)" message, and the ini tests must still read back " \n" exactly. Those existing assertions already pin down that the bytes are written unchanged.